The branch grid does not behave like the rest of the form. Its column titles and the narrow indicator column give no feedback when the mouse is over them, unlike themed headers elsewhere. Tab handling is also uneven: with rows in the grid, Tab and Shift+Tab stay inside it, but when the list is empty they leave it and carry on around the form. The grid should keep Tab and Shift+Tab whether it has rows or not. The header section under the mouse should light up and return to rest when the mouse leaves.

BranchGrid passes key presses to QTableView::keyPressEvent after emitting keyDown. When there is a cell to move to, the table view consumes Tab and Shift+Tab. An existing test already depends on that: it focuses the grid, presses Tab and expects DBGrid1 to keep focus. With an empty list there is no cell to move to, so the key is left unaccepted and goes up the focus chain. Tab then leaves the grid. The current tabOrder test records that leak: one Tab walk goes from edtCentralizador through the panels and edtFilial into DBGrid1, then on to mLog and back to pnlAbrirOrigem. Shift+Tab runs the same cycle in reverse. The fix is to accept Tab and Backtab in keyPressEvent after the base class has handled them. Cell movement and wrap-around are unchanged, and the key no longer escapes when the grid is empty. I prefer this to changing the focus policy or the tab chain. The grid should stay a normal tab stop that you can enter from both sides. It just should not let go once it has focus.

That changes what tabOrder can check. A single closed loop is no longer possible, because every walk ends in the grid or starts after it. I will parametrise the test by a start widget and a direction, and give each row the expected sequence. Forward from pnlAbrirOrigem reaches DBGrid1 and then stays there for one more press. Forward from mLog goes to pnlAbrirOrigem and edtCentralizador when the drop-down is disabled, and to cbEmpresa and then pnlAbrirOrigem when it is enabled. Backward from pnlAbrirOrigem passes cbEmpresa when it is enabled, then mLog, then DBGrid1, and stays there. A backward walk from edtFilial checks the rest of the chain back through pnlAbrirOrigem to mLog. All of this runs with the list empty, which is the case that used to leak. A comment should say so.

For the hover highlight I want a header class that both the horizontal header and IndicatorHeader use. BranchGrid installs its own horizontal header of that type, and IndicatorHeader derives from it. Hover tracking needs Qt::WA_Hover on the viewport. The viewportEvent override maps HoverEnter and HoverMove to logicalIndexAt of the event position. It clears the hovered section on HoverLeave and on Leave. When the hovered section changes, only the old and the new section are repainted with updateSection, not the whole header.

Painting goes through initStyleOptionForIndex. That keeps the style's normal header drawing and just marks the hovered section with State_MouseOver. Themed styles honour that flag, but the built-in styles draw headers without it. So I also blend a quarter of the palette's Highlight colour into Button for that section. The indicator column has its own paintSection. I still need to check that it draws through the style option for the triangle's background, so that it lights up too. A disabled header gets no highlight.

The new test appends two rows, so both headers have at least two sections. It grabs each section's area from the header viewport while at rest. It then moves the mouse over one section and waits until that section's image differs. It checks that the neighbouring section is pixel-identical to before. It then moves the mouse into the grid's viewport and waits for the section to match its resting image again. Rows cover the Banco title, the Empresa title and the indicator of the first row.

Comparing images, rather than reading internal state, tests what the user actually sees. It holds whichever style draws the headers, because the blended button colour guarantees a visible difference even when the style ignores mouse-over.